The command-line option parser in the content generator repeats the same "fetch the next argument or fail" block for every option that takes a value, each with its own wording. This part of the tool is being tidied to remove copied code, and the parser should follow suit. It should be shorter and easier to extend. Every value-taking option should report a missing value with one consistent message. Accepted options and their meaning must not change.

Right now `parseOptions` defines a `value` lambda per argument, and each of `--out`, `--sheet`, `--only` and `--jobs` calls it with its own description, then checks for null and returns false. That is four copies of the same three lines, and the unknown-option check sits at the end of the chain. I will sort arguments up front instead. `--list` and `-v`/`--verbose` set their flag and `continue`. Anything that is not one of the four value options becomes "unknown option …". Then one bounds check produces "<opt> needs a value", and the next argument is read into a `std::string`. After that the branch only assigns. Since the whitelist already ran, the final `else` can only be `--jobs`, and it keeps the 1 to 64 range check with its existing message. I am dropping the lambda rather than keeping it with a generic argument, because one check before the branch is simpler still.

The visible change is the wording of a missing-value error: "--out needs a folder" becomes "--out needs a value". An unknown option is still reported even when it is the last argument. The catch is that adding a new value option now means updating both the whitelist and the branch chain. Tests should cover each value option given last, the unknown-option path, and `--jobs` at 0, 1, 64 and 65. They should also check that `--list` alone still passes the later `gameDir` check.